Two test files each define their own identical helper that collects the leaf rectangles of a text zone tree in order. The copies should be merged into one helper in the shared text test utilities, so tests compare zone geometry the same way and the code lives in one place.

Right now the page-content tests and the text-zone tests each carry a file-local leafRects. It recurses over a TextZone. A zone with no children yields its own getRect(). Otherwise it concatenates its children's leaf rectangles in child order. The two copies match exactly, so any change to how leaves are compared has to be made twice. The text test utility header already holds shared helpers in namespace vtxtest, such as textPayload and putTree, so that header is the natural home. I'm moving the helper there rather than into a new header. It becomes inline because it lives in a header, and it now needs djv_text.h for TextZone, ZoneRect and AutoPtr.

Callers then qualify it as vtxtest::leafRects. The page-content test also has to include text_testutil.h. Inside the header I spell out the Vantorix::DjVu and Vantorix namespaces, because a header must not depend on a caller's using-directives. Behaviour stays the same, including for a childless root, which gives a one-element vector. The existing rotation and compressed-versus-plain tests already cover this, so no new test is needed. Building both test files is enough to show there is no ODR clash and no lookup ambiguity.